A URL camera whose picture fetch fails or hangs is not reported as away, so the window keeps showing and stamping its last frame as if it were current. A camera that keeps sending the same unchanged picture must not count as away either. What is wanted: the source is away from a failed fetch, or from a fetch that has gone without a picture past the transfer's time limit. It stays away until the next picture arrives, changed or not. While it is overdue, the source should say which host or file gave no answer and for how long.

Today the URL source overrides neither HasStreamEnded nor GetErrorText. Failures are tracked through m_lastFailed and m_errorText, but the capture window has no way to learn from the source that the camera is gone. A hung fetch is even worse: nothing fails, the status reads "downloading", and the old frame looks live. I'll make HasStreamEnded true when the last fetch failed, or when a fetch is running and the wait for a picture has passed the limit. The limit is the transfer's stall limit, since no byte for that long is no answer. The wait has to span retries. It begins when the first fetch is asked and is kept across failed or cancelled fetches, so resetting it per fetch would be wrong: a camera that times out and is retried would never become overdue. A camera asked again after a quiet gap longer than the limit starts afresh, unless it failed. Stop on an overdue fetch turns it into a failure with the no-answer text. RequestFrame's reset and a decoded picture in OnFileReady clear the wait.

Elsewhere, the capture window should treat a sign of life as the device coming back, should not call a reopened fetching source back until a picture comes, and should refuse new image entries while the device is away. The test uses a fake tick source. The same picture republished must not count as away. A removed file is away. A peer stopped with SIGSTOP is not away at 5 s, is away with the host and 7 seconds at 7 s, and is back once the late picture lands.